The lock-file handling is split between the main window and the Lockout page. The window keeps its own pending flag, its own 3-second timer and a write callback that the page is supposed to supply. Until it does, pending changes are quietly dropped. The window's close, folder change and idle lockdown all have to reach into this duplicated state. The lock-file work should live in one place, so that a pending lockout change is reliably written to the folder it was made for.

At present winMain owns doUpdateLockFile, lockout, a writeLockFile std::function and a tmrSetLockoutFile timer wired to updateLockFile(). updateLockFile() calls writeLockFile if it is set. Otherwise it just clears doUpdateLockFile, so a change made before the page hooks in is lost. Event_Close, setDB's stop-the-tasks step and the idle-lockdown save each test doUpdateLockFile and call updateLockFile. The Lockout page already keeps its own doUpdateLockFile, timer and updateLockFile, and windowClosed already flushes through them. That means two sets of state that can drift apart.

I'll make LockoutPage the single owner. Its windowClosed body becomes a public writePendingChange(): stop the page's timer, and if a change is pending, write it. windowClosed stays as a thin guarded wrapper around it. winMain loses its flags, the callback, its updateLockFile and the timer connection. tmrSetLockoutFile becomes an alias of the page's timer, so the rest of winMain keeps working. The call in Event_Close goes, because the page's windowClosed already covers the close. setDB and the lockdown save call lockoutPage->writePendingChange() directly. Both of those run before the data folder changes, so the file still lands in the old folder. I leave the closeEvent mode-off for the timer out too, because writePendingChange stops it.

The tests can no longer stub a callback. They set the page's lockout, check btnLockAll, mark a change pending, and then assert on the real .lo.dat file. At close, with dontSave either false or true, the file holds "all\n". After an accepted folder change, the old folder has the file and the new one does not. The lockdown test needs a stub HTTP server, because lockout being on makes the page fetch a version list when it shows again. It also needs the unlock sound silenced.